Every population-based optimizer repeats the same two pieces of boilerplate. One is the minimum-population-size check with a hand-written error message. The other is the random initial fill, evaluate and pick-best sequence. This duplication lets messages and startup behaviour drift between algorithms. Each optimizer, grey wolf included, should share one consistent implementation of both.

Right now run_grey_wolf rejects n_wolves below 3 with its own literal message, "n_wolves must be at least 3 for grey wolf optimization". It then calls fill_uniform_population, evaluates each row into value, and seeds BestRecord::first_of. Cuckoo search, glowworm, bacterial foraging and bat carry near-identical copies of the same code, bee colony carries only the fill, evaluate and pick-best sequence, CMA-ES carries only the size check, and simulated annealing does the single-point version. The duplication is the whole problem. Any tweak to the wording or to the initial sampling has to be made in many places.

I'm adding two shared helpers. too_few(count, minimum, name, algorithm) returns an optional error, and start_population fills, evaluates and returns the best record. Annealing can reuse the same helper by passing a one-element value span. The helpers must keep the order of RNG draws and evaluations unchanged, so seeded runs reproduce. too_few should produce the same text the literals produced. Tests should pin that for n=2 the message is identical, and that grey wolf with a fixed seed gives the same history before and after the refactor.